In Python, bound native objects such as ValidatedDescriptor print as the default opaque "<... object at 0x...>" repr. That tells you nothing when debugging or logging. A descriptor's repr should show its key identifying fields (id, revision, family, base_url), in line with the other bound value types.

Right now the ValidatedDescriptor binding exposes read-only properties such as id and revision but defines no __repr__. Python therefore falls back to the generic pybind11 object repr. A user inspecting a loaded descriptor in a REPL or a log line has to look up each field by hand. The same gap exists across many bindings (Checkpoint, RunResult, RetryPolicy, ProviderMessage and others). They are all getting a shared repr_showing helper from brindlax/pybind/value_repr.hpp, so I use that here rather than writing a custom lambda that formats fields. That keeps the output format consistent across the module.

I list id, revision, family and base_url as the fields that identify a descriptor. I leave out anything bulky. The helper presumably reads attributes by name from the Python object, so every name I pass must match an exposed property. family and base_url probably need checking against the properties defined further down. I need to include the header. A test should construct a descriptor and check that repr() contains each named field and its value.